When a serial port cannot be opened or its link is lost, the text that says why is built inside the engine's log wording. That includes who holds the port: a flock holder, a lock file and its process, an unreadable lock file, or a lock file that is not a regular file. Any other place that reports the same problem, such as the window's status line, has to rebuild this wording or go without it, so the log and the window can drift apart. One shared place should give both a short account and the advice for any module link problem, whether it is a gateway, a lost link or a failed open, so every reader sees the same explanation.

Today EngineWords keeps a file-local helper that turns a ModuleLink::Problem's holder into words. It reports a flock holder with or without a pid, a lock file with the process named by program and pid, an unreadable lock file with its error, and a lock file that is a pipe or device. For Kind::None it falls back to the system text. Nothing outside EngineWords can reach it. Meanwhile LinkWords already owns openFailureAdvice, networkAdvice and linkLostAdvice, so the advice half of the story lives there and the "who holds it" half does not.

I will move that helper into LinkWords as a file-local function inside the namespace and drop it from EngineWords. On top of it I will add a summary and an advice entry point that both take the whole Problem. I prefer this to making EngineWords export the helper: the helper describes the link, not the engine, and the advice functions it feeds already live here. Putting it here also lets the status line and the log share one function instead of each choosing between gateway, lost and open failure.

The summary has several branches. For a gateway it returns an empty string, because networkAdvice already tells the whole story. A lost link gets "Связь с портом … потеряна" with the system text. An empty port name becomes "порт не выбран". On Linux, NoAccess and Busy get a parenthetical hint about the dialout group or another program. The advice passes an empty system text to openFailureAdvice when no port is named, so the holder words don't appear there either. The header has to include modulelink.h. Because tr here resolves to the LinkWords context rather than EngineWords, the moved strings change translation context, and the translation files probably need refreshing. EngineWords callers that used the helper still need a look so they switch to the new entry points.

A test should cover every holder kind in the summary, including a Flock with pid 0 and a LockFile with and without a program name. It should also check that a gateway's summary is empty and its advice comes from networkAdvice, that a lost link uses the lost wording, that an empty name gives "порт не выбран" and empty advice system text, and that the Linux-only suffixes appear.